When a referenced document can't be fetched, the missing-attachment warning only says the server "did not answer 200 OK". It should give the actual status (for example 404), so operators can tell a missing document from other failures. The end-to-end tests also need updating, since they assume the per-task statistics a preview records match those of a real send.

The end-to-end receiver test counts how often the log says "Warning, no attachment for zoe: the server did not answer 200 OK." and expects two. The fetch code now reports the real status, so the line reads "the server answered with status 404." That matches the wording the unit tests expect. Those tests also cover a 404 whose body contains "200 OK", which must still count as a failure. I update the expected string and keep the count of 2. The test still pins that Zoë got the plain template twice, and now also that the reason names the status.

The preview test compares before["tasks"] with after["tasks"] as a whole. Each task now reports seven figures: three for documents, matches and query failures, and four mail-outcome ones (AlertMailsAccepted, Deferred, Failed, Uncertain). A preview delivers nothing, so its mail-outcome figures stay at zero, while the real send counts its outcomes. The whole-object comparison would therefore fail. For the Alerts and Digest tasks I compare only AlertDocumentInputs, AlertMatches and AlertQueryFailures, attaching the figure name to each failure message. I don't assert the zero delivery figures here; the entries test already checks that a fresh task reports seven zeros.